Four chat screen tests each carry their own copy of the same loop, which scans the shown chats for the first one tied to a listing. The copies have drifted slightly: two of the tests check that such a chat was found and two do not. Duplicated search logic in tests is easy to get subtly wrong and tedious to update when the list state's accessors change. I want that search to be written once and shared by every test that needs a listing chat. The tests must keep behaving exactly as they do now.

In viewListingOpensTheBrowser, openedByIdAloneFetchesTheChat, noBrowserIsTold and headerMenu, the same block runs. It starts withListing at -1, walks i from 0 up to state->shownCount(), and stops at the first row whose productInfo is not empty. Nothing is wrong with the results; the problem is the repetition. Any change to how a listing chat is recognised would need four matching edits.

I'll add a static helper on the test class, next to openList and tapChat. It takes the ChatListScreenState pointer and returns the first matching place, or -1 when no shown chat has a listing. Returning from inside the loop replaces the extra `withListing < 0` guard in the loop condition, so the result is the same: the first match wins, and -1 means none was found. Each caller then becomes a const int initialised from the helper. The helper is static because it needs nothing from the fixture, unlike tapChat, which uses page(). I considered a helper that asserts and opens the chat in one step, which the code itself suggests since three of the four callers then call tapChat. I'm not doing that, because openedByIdAloneFetchesTheChat copies the row at that place and does not tap it.

The first two tests keep their QVERIFY(withListing >= 0). noBrowserIsTold and headerMenu still have no such check, and I am leaving them as they are so that their behaviour does not change. If no chat had a listing there, tapChat would get -1. What tapChat does with that still needs a look, but the QVERIFY(chat) after it probably catches the failure.

No other code has to change, and no new tests are needed. The existing tests exercise the helper directly, and they should pass exactly as before. That shows the first-match semantics were kept.